The image reader checks an image's magic, its header length and its total length with rules of its own. Those rules can drift from what a device's loader actually enforces. The reader should reach the same verdict as the loader on whether a file is an image at all, whether it is cut short, and whether its length matches its header. Problems with the code range or the symbols should stay warnings for aelfdump, not refusals.

Today readAelfImage reads up to kImagePrefixSize bytes and compares however many of them arrived against kAelfMagic. It returns notAelf on a mismatch and tooShort when the read stops early. Otherwise it decodes the header and compares the file size with the prefix size plus appSize plus resourcesSize. That is a second copy of the format's rules, and nothing ties it to the loader's logic. I'd rather call the format's own check, aelf_check from pakforge/aelf.h, the way a loader does: give it the prefix bytes and the file's length, and let the length stand in for the bytes not read.

I map AELF_BAD_MAGIC to notAelf, AELF_TOO_SHORT to tooShort and AELF_BAD_LENGTH to lengthMismatch. Any other status, such as an entry point outside the code or a symbol problem, still decodes the header and returns none, so aelfdump can warn about it instead of refusing the file. Two things still need a look. First, aelf_check must read only as many of the 76 bytes as the length covers. The prefix buffer is zero-initialised, so a short file never exposes stale bytes. Second, it should report bad magic before too short, as the old comment intended, so that a short file with foreign bytes counts as not an image.

For tests, the build harness should run the same check on every image a successful build writes and expect AELF_OK. One test, which places code at 0x08020100 while the entry stays at 0x08020000, builds an image a loader must refuse. That test needs to opt out through a flag on the fixture.